The source tree is being split so that platform-independent logic lives under a core area and the Qt widgets live under a ui area. The include paths in the composition file, which wires the real ports of the running program, and in the tests still use the old flat locations. They need to point at the new places so the program and tests build again.

The composition file includes the clock port, the XDG logon-start helper, the logind power and sleep ports, the PulseAudio bell output, mixer and connection, the Linux system clock, and the dialogs header. All of them use paths relative to the old top-level folders such as "ports/", "bells/", "desktop/" and "widgets/". After the headers move, those paths no longer resolve. I am only updating the include strings: "core/" in front of ports, desktop and bells, and "ui/" in front of widgets. The rest of the file stays as it is.

I could add the new subfolders to the include search path and leave the strings alone. I would rather have the explicit prefixes, because they show at each include which layer the file reaches into. The tests that include the same headers get the same prefixes. That covers the pulse tests, the logon-start test, and the bell-thread test with its settingsstore, bellstation and headlessbells includes. The test-local "sound/pulsetools.h" stays as it is. I still need to check that the build's include roots point at the folder that holds core and ui, and grep for any leftover old-style includes. A clean build of the program and the test targets is the real check here. No behaviour changes.